Both the window command and the serve command build their command-line option lists by hand. Each one stitches together the same three groups: the flight options, the view options and the live options. The two copies can drift apart. Both commands should get their shared panel options from a single place, so the options and their order stay the same for each, while each command keeps its own help text.

Today make_window_options takes flight_options for WindowSettings::flight, appends view_options for WindowSettings::window with the close-after text, then appends live_options for WindowSettings::live. make_serve_options does the same three steps for ServeSettings, after its own serve-only options. Only the three flight help strings and the view timeout text differ between the two. I plan to fold the three groups into one helper, shown_panel_options, templated on the settings type, the view options type and the view member pointer. It takes the flight help strings and the timeout text as arguments. Window returns the helper's result directly. Serve keeps its own leading entries and appends the helper's output.

The helper has to reach the flight and live members without member pointers being passed for them. So it probably relies on both settings types naming them flight and live, and I need to check that it does. It must keep the same order (flight, then view, then live) so help output and parsing stay as they are. A test should compare the option names and help text for both commands against their current lists, in order.